At effort 2 and above, the JPEG transcode writes the higher effort's stream first. It then writes effort 1's sequential stream in a separate pass to see whether that is smaller, so the same coefficients are transcoded twice. Both candidates should come from a single transcode of the coefficients, so the smaller one is kept without that extra pass.

Today the header offers transcode_jpeg_coefficients, which transcodes at ff->jpeg_level alone and skips effort 1's comparison, for callers that hold a smaller candidate of their own. The reach test uses it to show that the progressive output alone is larger than effort 1's. The main path probably runs a second full transcode to get effort 1's sequential candidate, reading and decoding the source again. I want effort 1's stream written beside the higher effort's inside one transcode_state. It gets its own compress object and memory destination, and only where sequential_least says its symbols leave it able to be smaller. sequential_least gains a marker meaning the output is already the smaller of the two.

With the comparison inside the transcode, the standalone entry point has no caller left, so I am dropping it from the header. write_segment and result_matches have to take the target compress object and output as parameters, so either stream can be written and checked. result_matches also has to release the check object before each read-back, since it may now run twice. The test should count coefficient writes, expect two in the effort_two_no_larger case, and confirm the result is not progressive and equals the lossless output.